The expansive-soil check of footings and piles still reads the soil layers and the unit system from program-wide state. That means a run cannot be given the soil it should use, and the tests have to set the global `UnitSystem` and then reset it. Saving the run's inputs and saving its results are also two separate steps, so they can fall out of step. I want each run to take its soil profile and units from its own input. Committing a run should record its inputs and results together, with no hidden global reads.

Today `CheckFootingSwell(Width, Length, Depth, AllowedPressure, Acceptable, ZoneDepth)` converts the heave with `SmallLengthsPerLengthUnit()` and calls `FoundationHeaveOfZone` and `SwellingPressureOfZone` with no soil argument. All three fall back on the global layers and `UnitSystem`. `RunExpansiveDesign` checks the profile with a bare `RequireSoundSoilProfile()`. `ExpansiveAllowedPressure` converts a load with `ForcePerForceUnit()`, which also reads `UnitSystem`. So the allowed-pressure test sets `UnitSystem = c.Units` and puts it back to 0 afterwards. If the call throws in between, the reset never happens and the unit system leaks into later tests. The header claims the run "writes nothing of the program state", yet it still reads a good deal of it.

My plan is to give the input record a soil profile value, holding the layers with their computed strength parameters and the unit system. That profile gets threaded through the footing check, the heave and the swelling-pressure helpers. The swelling module will pick layers by depth from a profile, and its dry-density ratio will take units as an argument, so this matches it. `ExpansiveAllowedPressure` needs nothing of the soil, only the force unit, so it takes a plain units byte instead of the whole profile. That keeps its signature honest. I considered snapshotting the globals inside `RunExpansiveDesign`, but that would leave the helpers impure and the tests still tied to global setup. `HPPiles` stays global for HP piles, and the header comment should say so.

On committing: I am merging `CommitExpansiveDesignInput` into `CommitExpansiveDesign`, so one call copies the inputs and the result of a run that went ahead. The result probably has to carry the inputs it was made from, and I need to check that when I edit the result struct. A run that raised never reaches the commit, so the program state keeps both its old inputs and its old results together. Callers of the old two-step commit elsewhere need a look.

There are some edge cases in the tests. Each test builds its soil with `TwoClays()`, `DeepDrainedClay()` or `SetExpansiveProfile`, and only then copies it into `in.Profile` through `CurrentSoilProfile()`. The order matters, because copying before the setup would freeze an empty profile. `RefusesRowsItCannotCheck` needs a profile too. `RequireSoundSoilProfile(In.Profile)` runs before the row-count check, so an empty profile would raise the profile error instead of the too-many-rows error the test expects. The direct calls to `CheckFootingSwell` and `FoundationHeaveOfZone` get `CurrentSoilProfile()` as their first argument.

The commit test changes shape. The acceptable swell of 20, the 7 water-content points and the long-footing shape are set on the input before the single commit. After it, the test expects `ActiveDepth` 10, `AcceptableSwell` 20, `WaterContentRangePoints` 7 and the footing shape, together with the pile warnings `{true, false}`, `PileLength` 20 and a null `AxialPile`. Setting the acceptable swell to 20 before the run could in principle change the outcome. However, this input only checks piles, and the warnings asserted stay the same.

The tests should pin down a few things. The footing search still gives the free swell near 1.5414 and the minimum pressure near 325 psf, and the heave at that pressure sits within `SwellTolerance` of 0.75. A 300 psf footing fails and a 400 psf footing passes. The number of heave evaluations stays within the bound. The unbracketable case still reports `NoBracket`. The allowed-pressure cases should give the same values with the units passed in and no global touched. Finally, one commit should record both the inputs and the results.